When the recorder window is restored from its saved position, part of it, including the title bar, can land off screen. Its caption is the only status display, so the whole window, title bar and frame included, must always end up visible on the screen.

Today platzieren reads RecorderEinstellungen::position(), then clamps x and y against the primary screen's availableGeometry, using sizeHint() as the size. That is not enough. The size hint is not necessarily the window's real size, and the clamp covers only the client area, not the window frame and title bar. It also looks only at the primary screen, even if the window belongs on another one. Because the caption is where the recorder shows its status, a title bar pushed above or beside the screen hides the only status display.

Rather than fixing the arithmetic here, I call adjustSize() so the size is real, move to the stored position, and then hand the window to the shared helper Ganz_auf_dem_Bildschirm from the common Fensterplatz module. Other windows use that module for placement too, and the helper should account for the frame. A test should store a position past the right or bottom edge, or at negative coordinates, and check that the frame geometry lies inside the available area.